On the "3.Process" page a run over many documents cannot be followed or interrupted. The page shows only a busy indicator, a progress bar and a processing label. There is no way to stop the run short of waiting for it to finish. Closing the window mid-run is not handled sensibly.

With thousands of documents, users need to see how many documents are done out of the total, which document is current, the elapsed and estimated remaining time, how many have failed, and which engine is working. They also need a Stop button that ends the run after the documents in progress and still reports on what was processed. Closing during a run should ask before stopping. The run should also use the machine's cores where the provider allows it.

Today ProcessPage privately inherits engine::BatchHost and hands itself to a BatchEngine. That engine's RunBatch pulls everything through the host interface: row count, checked state, paths, tasks, the password, and the progress maximum and position calls. The loop is one synchronous pass. The page exposes Engine(), TaskCaptions() and a runFinished signal carrying the BatchEngine. Nothing in this loop lets the window's events through, so a Stop button could never be clicked. It also runs on a single Word instance and knows nothing about elapsed time.

I want a run driven by engine::ParallelRun with an engine::RunProgress the page reads from. BatchEngine is already being split into StartWordProcessor, ProcessListed and QuitWordProcessor, and it records which engine served each document. That split is presumably what lets a parallel run drive one engine per worker. The page therefore stops being a BatchHost. It keeps a run_ instead, exposes LastRun(), and emits runFinished with the ParallelRun. I considered keeping the host interface and pumping events inside it. The host is tied to one engine walking rows in order, though, and it cannot express several workers or a stop request cleanly.

The page needs its own state for this. It keeps progId_ and a worker count: SetWorkers clamps to at least 1, and DefaultWorkers presumably returns the core count. A provider registered as one-worker-only still gets one, which is why the tests mark the recording provider that way. rowOf_ maps each document of the run back to its list row, and lastSelected_ with SelectRowsUpTo keeps the list selection following progress without reselecting every row. The lastShown_ and lastEvents_ time points let ShowProgress throttle label updates and event processing, with a force flag for the final update. The six new labels (labelCount, labelCurrent, labelElapsed, labelRemaining, labelFailed, labelEngine) and buttonStop join the existing widgets. An Observer nested class probably receives progress callbacks from the run.

Stopping has two paths. buttonStopClick asks the run to end after the documents in progress. StopRun takes an optional afterwards callback, kept in afterStop_, that runs instead of the report. That is how Close works: the window confirms, calls StopRun with the close action, and the window closes once the workers finish, with no log page shown first. Because events are now processed during a run, re-entrancy needs care. Start, Preview and the task and document pages must be locked, so the page emits runningChanged(bool) and the window disables the pages that feed the run. SetStartEnabled must not re-enable Start mid-run. startEnabled_ remembers the task list's wish so Start can be restored when the run ends.

Other changes go along with this. The main window has to connect runningChanged and ask for confirmation on Close. The report builder has to take a ParallelRun and write "The run was stopped after n of N documents". Tests that used Engine() must move to LastRun(). Any eventFilter handling in the page needs a check against the new Stop path.

The tests should pin down the following. With one worker, clicking Stop during the second save leaves exactly two documents opened and a single Quit. During the run Stop is enabled and both feeding pages are locked; afterwards Start is enabled and the pages are unlocked. The report lists only processed documents, their totals and the stopped line. The labels read "2 of 4 documents", "Failed: 0" and "Engine: recording". Close answered No lets the run continue, and Yes stops it and closes. A long 5,000-document run should show the count advancing, stop cleanly, and leave unreached files byte-identical.